The StartCheck test TheHeaderAgreesWithTheRun is meant to prove that a halvex run which finishes before any sAGD checkpoint has looked at the uncertainty still writes a header that agrees with the console: "Target uncertainty reached" and the real history count. At 300000 histories the run probably crosses its first checkpoint, so that early-finish case goes untested.

The test runs halvex with --seed 5 and --sagd-sigma 50. It expects "Target uncertainty reached: saved agrees.vesk" on stdout and a " Histories:" header line reading "300000 done (sAGD target 50.00 % reached)". The comment above it says the header must report "reached" even when the run ended before a checkpoint looked at it. But 3e5 histories is probably enough to reach the first checkpoint. If so, the checkpoint sets the reached state, and the test passes whether or not the end-of-run path reports it on its own. The case the test exists for never runs.

I am dropping the count to 2.5e5. As I understand it, the first checkpoint only fires after two batches, and 2.5e5 should end the run before then. I change it in both places that must agree: the RunDir histories option, and the seventh line of MC.dat (2.5E+05). The expected header text becomes "250000 done (sAGD target 50.00 % reached)". I add a short comment saying why the count is below the first checkpoint, so a later change to the batch size doesn't quietly push it past. The phantom, FID and FCD header checks stay as they are. I should still confirm the batch size in the run loop, so that 2.5e5 really is under two batches. The test then pins down that the final reached check, not a checkpoint, drives both the console message and the header.